The GTK shell's members that touch GTK, such as running the app, reloading the page, showing or hiding the main window, exiting and registering actions, are documented as main-thread only, but nothing enforces that. A call from a worker thread can corrupt GTK state quietly or crash far from the cause. In checking builds, a call off the thread that built the shell should stop the process at once, with a message that names the member that was called.

Today GtkShell::run, reload_page, show_main_window, hide_main_window, exit and add_action go straight into GTK and WebKit: g_application_run, gtk_widget_show, gtk_window_present, gtk_widget_hide, g_application_quit, g_simple_action_new. None of them checks which thread it is on. GtkShell::dispatch exists for hopping to the main thread, but a caller who forgets to use it gets no error. The Bridge gains the same guard on handle_message, and the shell's Impl gains a MainThreadCheck member that records the thread which built the shell. So in each GTK-calling member I make the first statement a call to impl_->main_thread.assert_on_main with the qualified member name, e.g. "GtkShell::hide_main_window". With the name in the message, an abort points at the offending entry point rather than somewhere inside GTK.

The check has to come before any early return, such as the `if (!impl_->window)` guards, so that a misuse is caught even when there is no window or view. context() only reads stored state and dispatch is the one member meant to be called from any thread, so I leave both unchecked. The Bridge header describes the check as active only in builds with TAVIMOR_THREAD_CHECKS, so I expect release builds to pay nothing for it. I should confirm that assert_on_main compiles to nothing there.

For tests, the bridge gets a death test. It calls handle_message from a std::thread under the threadsafe death-test style and expects the text "Bridge::handle_message called off the main thread". A similar death test for a shell member would need a built GtkShell, which probably needs a display, so whether that is practical still needs a look.